The metrics tests carry their own copies of helpers that other monitor test files also need: the timeout scaling for sanitizer builds and running a shell command to capture its output. They should share one copy. The check for which TCP ports the daemon listens on is also heavier than it needs to be. It parses the kernel's socket tables by hand, and the listener test starts the daemon a second time just to see the single socket that a configured listen address should give. I want that check kept, made simpler, and cheaper to run.

Today this test file defines `scaled`, which multiplies a wait by `ORLIX_TIMEOUT_SCALE`, and `shell`, which runs a command through popen and collects its stdout. It also has two /proc helpers. `socket_inodes` walks `/proc/<pid>/fd` for `socket:[N]` links. `tcp_listeners` reads `/proc/net/tcp` and `tcp6`, keeps the rows in state `0A` and maps each inode to its hex-decoded port. `listening_ports_of` joins the two. The test `TcpListenerOnlyWithTheKey` starts the monitor with an empty config and expects no ports. It then stops everything, picks a free port, writes a config with `listen` on 127.0.0.1, starts the monitor again, waits for `monitoring_both` and expects exactly that port.

The first need is sharing. `scaled` and `shell` are generic, and other monitor tests probably want them. I move them into a shared test utility header under monitor/tests and include it here. The standalone includes for the HTTP client and process runner go as well, along with `<fstream>`, `<map>`, `<set>` and `<sys/stat.h>`, which only the /proc parsing used. I still need to confirm that the shared header brings in what the rest of the file relies on, such as the process runner type behind `cardsim`/`prometheus`, `test_free_tcp_port` and `test_read_file`. `env_or` stays local because other parts of the file may still use it.

The second need is the listener check. The /proc approach is correct but long, and it is the only user of those includes. Since `shell` is already at hand, `ss -Hltnp` gives the same answer: TCP sockets in LISTEN state, numeric, no heading, with the owning process. I filter with grep on `pid=<pid>,`. The trailing comma matters, because without it pid 12 would also match pid=123. From each line I read the state, Recv-Q, Send-Q and local address, and take the digits after the last colon. That works for `127.0.0.1:port` and for bracketed IPv6 addresses like `[::1]:port`. One tradeoff is that the test now depends on `ss` being installed and able to see the daemon's process info. The daemon is our own child, so `-p` should be able to report it. If `ss` were missing, the list would come back empty, and the negative test would pass without checking anything. I accept that, because the positive check below would fail loudly.

The third need is the second daemon start. `ServerScrapesBothCardsAndSeesOneGoDown` already runs the monitor with a listen address and waits until Prometheus is up. Asserting there that `listening_ports_of(daemon_pid)` equals `{monitor_port}` covers "exactly one socket, on its port" at no extra cost. That assumes `monitor_port` is the port written into that test's config, which I should double-check. I place the check after the wait on Prometheus, so the endpoint is surely bound by then.

With the positive half moved out, the old test only checks the case without a key. I rename it `NoTcpListenerWithoutTheKey` and update its comment to point to the scrape test for the case with the key. The single start, the wait, the empty-ports expectation, `stop_monitor` and the cardsim exit-status check stay. The streamed `ports.front()` is only evaluated when the expectation fails, which is when the vector is non-empty.

What the tests must pin down stays the same. With no `listen` key, the daemon holds no TCP listening socket, and its unix and netlink sockets must not count, which `ss -t` excludes. With the key, there is exactly one listener, on the configured port, and no duplicate IPv4/IPv6 pair or stray second socket.